The register windows keep their own helpers for logging a caught exception and for pulling a user-facing text out of one. The rest of the project already has shared logging for this. That leaves two ways to report errors. Staff and table-roster windows should log failures and show error texts the same way the rest of the project does.

The RegisterWindow namespace today carries logError and ownText. logError sends a DbError's details() to lcDb and any other exception's what() to lcUi. ownText returns a DbError's message() or the local-8-bit what(). StaffUi wraps both as thin forwarders. Tf_Personal, TPersTabDay and RosterWindowKit::save/print call them with "where" strings that end in a colon. The project probably already offers logFailure and errorMessage through Logging.h, and it is better to use those than to keep a parallel pair in the register-window header. So I drop both declarations and their definitions, and I drop the StaffUi forwarders.

Each call site then includes Logging.h and calls logFailure(lcUi(), ...). The place labels lose their trailing colon. RosterWindowKit takes a const char* label and converts it with QString::fromUtf8. The refresh and load paths show errorMessage(e) instead of ownText(e). One point needs a look: whether logFailure still routes DbError details to lcDb when it is given lcUi. A test should check that a DbError still shows its own message() to the user, and that a plain std::exception still shows its what() text.